On the firmware dump page, the table menu's "continue reading" and "compare with register" still look enabled even though they do nothing there. Separately, the window's minimum width should be allowed to grow with wide fonts, since the port row's controls must never overlap.

The startup test requires the window's minimumWidth to be exactly 520, the width the form sets. I am moving the line's speed box and the register search out of overlapping cells in the grid and into one horizontal row. That makes the window's minimum follow the controls' real widths. With a wider font the minimum can now exceed 520, so the check becomes "at least 520", with a comment saying why. Another test checks that the two controls stay apart at the minimum size.

In the dump test, after reading the firmware and saving it, I want to assert that actionContinueRead and actionCompareWithRegister are disabled. On that page there is probably no table for them to act on. The main window's tab-change handler will refresh every table action instead of only continuing the read. The test loops over both names and reports which one failed.